Settings can hold text that Shift-JIS cannot represent: recent file paths with Korean, accented Latin or ß in them, and skin font names such as a Hangul font. Saving to the Shift-JIS settings file loses these values. They must survive a save and reload, and the main settings file must stay plain Shift-JIS so the older program can still read it.

A failed save must leave both files as they were. Once every value fits in Shift-JIS again, the main file must be exactly what it always was, with no leftover side file.

The settings tests currently cover what the Shift-JIS file holds: pane sizes, defaults, recent files. Nothing covers a value that Shift-JIS cannot encode, such as a path like "/home/u/한국어/단어.vrf" or "café". Today such a value either cannot be written faithfully or comes back altered. The older program reads this same file, so I cannot just change its encoding.

My approach is to keep the main file in Shift-JIS and leave out only the keys whose values it cannot hold. Those keys go to a companion file beside it, VORELWIN.UTF8.INI. It starts with a UTF-8 byte-order mark and uses the same section and key layout. The test needs kUtf8Bom and the path helper Utf8CompanionPath, probably declared in text/TextEncoding.h, so that header gets included.

I considered turning the whole settings file UTF-8 the way the exam history does. It would break the older program's reading of every setting, not just the exotic ones. Replacing characters with '?' is not acceptable either, since it loses data. A per-key split keeps the main file fully usable by the older reader.

The split raises a precedence question on load. The older program knows nothing of the companion, so it may later write a key into the main file that the companion also holds. In that case the main file's value is the newer one and must win. The companion only fills keys the main file lacks.

Recent files show the ordering edge case. File2 stays in the main file while File1 and File3 move to the companion. The reread must still put all three back in order: café first, then 英単語, then the Hangul path. The skin font name shows that non-ASCII key names like 答えName carry over into the companion's [Design] section.

Writing needs care. If the companion cannot be written, saveSettings has to report failure and leave both the old main file and the old companion untouched. The main file must not be rewritten ahead of a companion write that then fails. When a later save has nothing Shift-JIS cannot hold, the stale companion must be deleted. The main file must then be byte-for-byte what a save into a fresh directory produces, with no companion created there. The loader and CLI need to merge the companion as well. The vague table follows the same scheme with its own companion, so both should behave alike.

The test should pin these down with exact bytes. In the main file, the [Recent] section holds RecentFileMax=5 and only File2, the 答えName key is absent, and no '?' appears anywhere. The companion's full content follows the BOM. A reread restores all three recent files and an equal skin. An appended older-style File1 in the main file overrides the companion's File1, while File3 still comes from the companion. A write fault injected via SetWriteFaultForTests on any path containing "UTF8" makes the save fail and leaves both files unchanged. Finally, a plain save removes the companion and matches the reference output.